The block-local state objects in the output stage use mismatched names for the same idea. The look-ahead delay and the requantizer hand out a local copy that the loop steps and then hands back, while the meter accumulator calls the same pattern by different names. Callers of the input meter also build a pair and multiply it by the input-meter gain themselves at every call site. I want one vocabulary for this copy-out, step, write-back pattern, with the meters matching the delays and requantizer. The meter should take the dry stereo sample and the gain directly. Behaviour must stay bit-identical.

Today the output-stage loops (`limitedOutput`, `requantizedOutput`, `limitedSamples`) take three kinds of local state. `StereoDelay::Run` comes from `st.lookAhead.run()` and is handed back with `st.lookAhead.finish(...)`. The meters come from `st.meters.running()` as a `MeterAccumulator::Running` and go back with `st.meters.store(...)`. `Requantizer::Run` follows the run/finish shape too. So the meters are the odd one out, even though they do the same thing: copy levels into registers, step them per sample, and write them back at the end of the chunk.

I'll rename the meter class to `MeterAccumulator::Run`, its factory to `run()`, and the write-back to `finish()`. Then each loop opens and closes its state objects the same way. The alternative is to rename the delay and requantizer to "Running". That touches more code and fights the name `Requantizer::Run` already has. There is one clash to handle: inside `Requantizer`, the nested struct holding autoblack gain, position, generator and newest error is itself called `Running`. Keeping that name would mean "Running" is the inner state in one class and the outer handle in another. I'll rename it `State`, which is what it is. Its use in `Run`'s constructor, its `state_` member, and the reference in `Run::step` all follow.

The second part is the input meter call. Every site writes `simd::Pair{st.dryL[i], st.dryR[i]} * st.inputMeterGain`. The reference path does the same with `dry.l, dry.r`. I'll make `input` take the dry `Stereo` and the gain, and do the pair conversion and multiply inside. Kernel callers pass a brace-initialised `Stereo` from the two arrays. The reference path can pass `dry` as it is. The multiply is the same lane-wise product of the same operands, just moved into an always-inline member, so the results should not change. The other meter methods (`gainReduction`, `output`, `outputBetween`) can use `simd::pair(...)` in place of hand-built pairs, which tidies without changing anything.

Other code has to follow. The reference processing path still calls `dry_.exchange` and `lookAhead_.exchange` on the delay objects directly, per sample. For consistency and parity with the kernel, it should take `Run` handles for both delays before the loop and `finish` them after, alongside the meters. In the kernel's dry-delay step, `dry_.exchange(x)` takes a `simd::Pair`. If the delay exchange speaks `Stereo`, that site needs a conversion, and the leveller call probably needs the same treatment. I still need to check the leveller's signature. The reference path's `driven` can become a `Stereo` and use `.l`/`.r`. Any other users of `running()`, `store()`, or `Requantizer::Running` elsewhere in the project need a search and update.

One edge case worth watching: `finish` on the meters must still assign back all the levels, including held peaks and gains, exactly as `store` did. Otherwise held values would reset between blocks. The delay `finish` calls in the reference path must run after the loop, or the delay positions won't advance.

A test should pin down that the kernel paths (limited, requantized with and without look-ahead, oversampled meters) give the same output samples and meter levels as the reference path, bit for bit. It should also check that processing a signal in several blocks gives the same meters and output as one long block. That shows state is carried across chunks through the renamed write-back for meters, delays and requantizer alike.